The Interactive Mode input pipeline routes each incoming byte to one of several places. It can be written to the session, decoded and fed to the parser, sent to tmux as a key report, consumed as a hotkey, dropped, or held as a pending tail. Nothing records which of these happened to how many bytes. A fuzz target therefore cannot check that every byte lands in exactly one place, or that the pipeline's account of what it wrote matches what the session actually received. I want the pipeline to keep that accounting so a fuzzer can confirm no byte is lost or duplicated across any path.

Today `route_chunk` calls `detail::write_once` directly in several places. It does so for the text before a Ctrl-] hotkey, before a toggle hotkey, before copy keys, before an Alt+Up/Down, on the exit-report path, and for the final session write. `expire_tails` flushes `pending_` the same way, or silently clears it when no pair is published. It also drops `dcs_pending_` with only a log line. Terminal replies and xterm window-op replies are stripped with no record of how much was removed. Non-ASCII in-band resize reports are skipped quietly, and `send_keys` returns false without a trace when the pair has no pane id. A byte can vanish on any of these paths, and nothing observable would tell a fuzzer.

I plan to keep a small set of counters on the pipeline, exposed read-only for the fuzz target. The categories are written, fed, sent, hotkeys, dropped, plus a pair for rewrites. The intended identity is: input plus rewritten-out equals written plus fed plus sent plus hotkeys plus dropped plus rewritten-in plus whatever is still held in `pending_` and `dcs_pending_`. Rewrites get two counters instead of a single net delta for two reasons. The Alt+Enter mapping and the CSI-u-to-legacy decode can grow or shrink the data, and a difference of `size_t`s would underflow when the output is longer. Recording both sides keeps the equation additive.

To avoid forgetting a counter at each call site, the plain "write this slice to the session" calls should go through one private helper. It counts the bytes and then calls `write_once`. The step-11 write is the exception, because it inspects the error code for logging. There I count before the call, so "written" means "handed to the write, tried", not "succeeded". Feeding follows the same logic. `decode_and_feed` counts what it is given, and `normal_chunk` counts its raw input. Copy keys go through `decode_and_feed`, so they count as fed, not as hotkeys. The ASCII resize reports are fed directly, so they need their own count, and the non-ASCII ones count as dropped. In `send_keys`, a missing pane id counts as dropped, and otherwise the sequence counts as sent before `send_` runs.

Several edge cases need care. For each hotkey extraction, the hotkey's size is whatever remains of the chunk after subtracting `before` and `after`. For the late Ctrl-] CSI-u report on the exit path, the report itself counts as a hotkey while the other CSI-u sequences go to `send_keys`. Clearing `pending_` on both Ctrl-] exits discards held bytes, so their size counts as dropped. In `expire_tails`, the stale tail counts as written if a pair exists and as dropped if not. For `_strip_term_replies`, the old `dcs_pending_` is an input too. The dropped amount is the chunk plus the old pending, minus the clean data and the new pending. Otherwise bytes carried from one call to the next would be counted twice or not at all.

The header needs the counter struct, an accessor, the helper's declaration and the member. The new accounting must not change routing behaviour, because every counter sits beside an existing action. I should double-check that `run_callback` copes with a host whose `call_from_thread` throws, since the fuzzer toggles that. I'd expect it is already caught, but it needs a look.

The fuzz target should replace the PTY with a non-blocking pipe and drive chunks, clock steps, pair changes (none, with and without a pane id) and the Alt+Enter flag from the input. It should then assert two things. First, the identity above must hold with the held tails included. Second, the bytes drained from the pipe must equal the written counter, which ties the bookkeeping to what the session really received.